The main window's appearance can only be set by reading the configuration file at startup. An appearance editor needs to change the window colour, the two free texts, the cash-register caption and the wallpaper while the user watches, previewing each change on the window itself, and it must be able to read back the current settings so it can edit and save them. One rule must hold: when the cash-register text is restyled, its caption must stay the name of the cash register and must never be replaced by whatever caption the editor supplies.

Right now `MainSurface::applyStyle` reads TEXTO1 and TEXTO2 and applies each to its label straight away, without keeping the style. Only the TEXTO3 style is kept, in `m_cashRegisterStyle`, together with `m_wallpaperStyle` and the loaded `m_picture`. An editor therefore cannot ask what the first two texts currently look like. Apart from re-running `applyStyle` on a config, there is no way to change any of these one at a time.

I'll keep the TEXTO1 and TEXTO2 styles in new members, filled in `applyStyle` just before they are applied. I'll also add a small enum so the three texts can be handled the same way. It comes with a label lookup, a style getter and a setter that stores the style and applies it to the matching label. I could have just exposed the three labels and let the editor style them itself. I don't want that, because `MainSurface` would then no longer know its own styles, and the editor needs those to save them back through the new `TextStyle::write`. In the setter, the cash-register case copies the old caption back after assigning the new style, so the register's name survives any edit. The two free texts take the caption they are given.

`setColour` ignores an invalid colour, the same way `applyStyle` does, and then repaints. `setWallpaperStyle` reloads the pixmap only when the picture path has changed, so a drag of alignment or size does not touch the disk. When the path changes, I reset `m_picture` before loading. That way a file that fails to load, or an empty path, leaves no picture instead of the old one, and `hasPicture` reports this honestly. After that it places the wallpaper and updates. `applyStyle` already calls `update()` at the end, after `placeWallpaper()`. The header needs the enum, the new members and the accessors.

Tests should check the following:
- The getters return what `applyStyle` read.
- Setting the CashRegister style keeps the old caption while the other fields change, and Text1/Text2 take the new caption.
- An invalid colour leaves `colour()` unchanged.
- Switching the wallpaper to a missing file makes `hasPicture()` false.
- Changing only the alignment keeps the loaded picture.